Every call to Bind takes both a numeric control ID and that control's name as a string. The two can drift apart, and callers must import ID constants they otherwise never use. Binding a skinned control should need only its skin name, which is what the skin sections actually use.

Right now each dialog calls Bind with three arguments: a new skinned widget, a numeric ID such as IDC_EDIT_PIN or skin::IDCANCEL, and the same name as a string literal. The BIND macro in the main dialog already derives the string from the token with #id. That shows the name is the real key, since the comment says the skin's sections use it. The numeric ID is redundant. It is also a place where a mismatch can hide, as with IDCANCEL and IDC_CANCEL sitting side by side. I'll drop the numeric parameter from Bind and keep the name. I won't go the other way and drop the name, because a name can't be recovered from a number without a lookup table.

Every caller has to change. That covers BIND in CVarkDlg and the explicit IDC_CANCEL bind there, BindFormButtons, and the message box, sign, key, PIN, time, device, player-options and record-list dialogs. CMsgBoxDlg still keeps iconIds for its visibility check against IconFor(style), so those IDs stay there. Bind's own definition probably still uses the ID somewhere, perhaps as an object id or for lookup. I need to check that before removing it. A test should confirm that each bound control still picks up its skin section by name, and that OK stays the default button.